When the emulator runs faster than real time (fast-forward, turbo, or a high speed multiplier), the window still gets a new picture on every display refresh. On machines where presenting is slow, such as software OpenGL, most of the time goes into drawing frames nobody needs, and emulation slows down badly. Fast running should show only enough pictures to follow what is happening, such as a loading screen, and should never let presentation take more than a small share of the time.

Today pass_shown decides whether the coming pass's display lines are worth drawing. Without a display it answers only for the last pass. When the machine is paced and its effective rate, ZX_FPSMUL / 100.0 * 50.08, is at most the refresh rate plus one, every frame is shown. Otherwise a frame is shown once since_shown + dt reaches 1.0 / hz, so at most one picture per refresh. On a 144 Hz monitor that is still 144 pictures a second while fast-forwarding. If each present_layers call is expensive, as with software rendering, that rate eats the time meant for emulation.

I want two more lower bounds on that interval. The first is a fixed 1/25 of a second. Twenty-five pictures a second is plenty to watch a loading screen, and it returns the rest of the time to the CPU. The second adapts to the host: I time the present_layers call in compose_and_present with std::chrono::steady_clock and keep the result in a static, present_cost. Requiring the gap to be at least 10 * present_cost keeps presentation near a tenth of wall time however slow it is. Taking std::max over the refresh period, 1/25 and ten times the cost keeps whichever is strictest, so fast hosts still meet the refresh limit. The paced early return still shows every frame, so normal-speed play is untouched. present_cost starts at zero, so before the first presentation only the other two limits apply. I measure with steady_clock because wall time must not jump.

A test should pin down three things. A fast run with slow presentation gets a gap of about ten times the present cost. A fast run on a high-refresh host gets 25 pictures a second at most. A paced run below refresh still shows every frame.